Several importers and copy routines in the ClsKOVAQEL class each wrap their database writes in the same hand-written block: an outer try, a WorkUnit, an inner try, commit and return true, roll back and report on failure, show a plain message if the unit can't begin, and otherwise return false. ImporDataFaktur is one of them. The copies are long and easy to let drift apart. I want these routines to share one definition of "do this as a single all-or-nothing unit". User-visible behaviour, messages, and the true/false result must stay exactly as they are today.

Today ImporDataFaktur opens a WorkUnit named "ImporDataFaktur" on cCon. Inside it, the function checks that stemp has at least kFakturFields entries and parses the fields. It then inserts the DAT_FAKTUR row and marks the older active versions as superseded through the FlagSN update. If the partner is missing, it adds a PARTNER_INFO row through exeQuery. On success it commits and returns true. An exception inside that block triggers unit.rollback() and reportFailure. An exception from constructing the unit lands in the outer catch, which calls showPlain with Platform::errorDescription. Both failure paths fall through to return false. CopySPTForCorr has the same nested try skeleton wrapped around different work, and there are probably more routines like it in the class.

The problem is not a wrong result but duplication. The nesting is fiddly, and the two catch levels mean different things. The inner one means the work or the commit failed, so roll back. The outer one means the unit never began, so there is nothing to roll back. Any copy that gets these mixed up could roll back a unit that doesn't exist, or leave one half done. I want that distinction written once.

My plan is a free function, inWorkUnit, in LibSupport next to WorkUnit. It takes the connection, the name, and a std::function<void()> for the work, and it reproduces the existing skeleton exactly. The commit stays inside the inner try, so a failing commit is still rolled back and reported by reportFailure, as it is now. The header comment should say all of this. ImporDataFaktur then becomes a single return of inWorkUnit with a lambda that captures by reference. The body keeps the parsing, the raise calls, and the three statements unchanged, only dedented.

I considered alternatives the code suggests. One is making WorkUnit commit automatically in its destructor. That can't report failures cleanly from a destructor. It would also blur the commit-or-rollback decision, which is currently explicit through commit() and rollback() noexcept. Another is a macro, which would hide control flow. A function taking a callable keeps the WorkUnit semantics and is easy to read. std::function has a small cost, but it is negligible next to database calls, so it is fine. The header needs to include <functional>.

There are edge cases to keep. raise(err::SubscriptOutOfRange) and raise(err::TypeMismatch) must still throw std::exception subclasses, so that they are caught by the inner handler and rolled back. The lambda must not return early with a value, since success is now simply "no exception". The partner insert goes through exeQuery, which reports its own refusal and does not throw. A refused partner insert should therefore still not abort the faktur line. I'll keep the comment that says so. Capturing by reference is safe because the lambda runs synchronously inside the call.

CopySPTForCorr should move to the same function in this round, and I'll check the other routines in the class for the same pattern. Separately, DatabaseSetup has its own Statement wrapper, messageOf, and an exec helper. These are worth moving to a shared RawSqlite unit in the same pass so they aren't duplicated either.

Tests should pin down the contract of inWorkUnit. Work that succeeds should commit and return true. Work that throws should roll back, report once, and return false. A failing commit should roll back and return false. A unit that cannot begin should show the plain message and return false. For ImporDataFaktur, a short stemp or a bad date in e[9] should leave no DAT_FAKTUR row and no FlagSN change. A valid line should store the new row and supersede older active versions that have a lower KdPmbtln.